The two login windows, `login` and the older `start`, each carry their own copy of the same fields, buttons, signals and key and show handling. Any fix to login behaviour has to be made twice, and the copies can drift apart. One shared base should hold the common behaviour, and each window should keep only its own credential check.

Today `login` and `start` both derive from QDialog. Both declare the same Tuser, tpasswd, Cmdok and cmdexit widgets, the main_ pointer, mainWindow(), the loggedIn and exitRequested signals, and overrides of showEvent and keyPressEvent. They differ only in the check they run (CheckLogin or CheckUser), and `login` also has a done_ flag and a closeEvent override. I am moving the shared parts into a LoginForm base. It gets a virtual check() hook that each subclass fills by calling its own check function. That is better than having `start` derive from `login`, because `start` is an older, separate window for an older user layout and should not pick up `login`'s close handling.

`login` keeps its closeEvent override. Whether done_ moves into the base, or how closeEvent now reads it, still needs a look. The .cpp files have to stop building the widgets themselves and use what the base provides. Any code that connects to loggedIn or exitRequested must still compile against the inherited signals. A test should check that Enter runs the right check for each window, that Escape or the exit button emits exitRequested, and that a successful login emits loggedIn with the window mainWindow() returns.